The array tests spread one concern, "a refused array operation names its fault and leaves nothing behind", over two separate tests. The CreateCopy refusals sit in their own test that repeats the magic number and the "not an Array" message inline, apart from the other refusal cases. The header-corruption cases are written as nearly identical lambdas. I want every refusal to be in one place, the refused headers written as data, and the "leaves no object behind" promise checked for the copy destination as well. That way a new refusal case is easy to add and easy to review.

Right now `RefusalsNameTheirFault` builds four lambdas that differ only in the header words passed to `SpaceOfWords` and in the message they expect. Three of them expect `kCorrupt`. The fourth spells out the full "Handle is not to an Array object…" text after `kOpen`. A second test, `CreateCopyRefusesWhatItCannotCopy`, makes its own source and dest databases and checks four things. Copying a string array trips the `data != qvt_TypeString` assertion. Copying a plain five-word space is refused as not an Array. Copying a one-word space holding only the magic number fails with "Array read failed. (1)". Last, it checks that `dest.Space(-1).Handle()` is 4, which means nothing was left in the destination. That second test writes the magic as `0xFFFAEEEBu` by hand even though `kMagic` already exists, and it repeats the not-an-Array sentence.

I will fold the second test into the first. The header cases become a small table of structs, each holding the words, a flag for whether CreateCopy or opening should refuse it, and the expected message. One loop writes each header with `SpaceOfWords`. It then calls either `IntArray::CreateCopy(dest, db, handle)` or `db.ArrayInt(handle, 0, 0)` and expects a `nex_TextException` with that message. This is better than adding more lambdas, because the headers are now plain data and the only branch is which operation refuses them. The not-an-Array sentence moves into a `kNotAnArray` constant. The open path prefixes it with `kOpen` and the copy path with "qvt_ArrayRepr::CreateCopy: ", so the text is written once. The string-array copy is an assertion, not a text exception, so it goes into the existing `assertions` table that is checked against `nex_AssertException`.

To do that, the string array has to exist before the tables are built. I create `words` with `db.ArrayString(1, 0, 0)`, write one "pooled" string and flush. I also create `dest` with `CreateDb("dest.odb")` near the top. The `StringArray` alias has to move above this test, since it is currently declared after it, beside `DoubleArray`. The old test used a separate source database. Now `db` is the source, which is fine because the source's contents are not what is being checked.

Order matters a little here. The test's later checks rely on handle numbering in `db`. After the `qvt_ArrayRepr(file, qvt_TypeHandle, …)` refusal it checks that the next array handle is `next + 1`. It also checks `SpaceLength()` of `ints` to confirm nothing was written. These are relative comparisons made after all the spaces and the string array are created, so the extra objects in `db` should not upset them. Still, I should run the test under every file kind to confirm. The header with only `{kMagic}` goes through CreateCopy, as before. On the open path, the three corrupt headers and the wrong-magic header keep their earlier messages.

The destination check, `EXPECT_EQ(dest.Space(-1).Handle(), 4u)`, moves to the end of the merged test. By that point both the text refusals and the string-array assertion have attempted copies into `dest`. It holds only if none of them allocated anything there. A comment above the test states the combined promise: nothing refused leaves an object behind, in this database or in a copy's destination.

The finished test should pin down each message exactly, both with the open prefix and with the CreateCopy prefix. It should confirm the exception type for each path, text for headers and assertion for the string array. It should check that `dest` stays empty so its first new space is handle 4, and that `db`'s existing checks still hold. `CreateCopyRefusesWhatItCannotCopy` is then deleted, since everything it checked is now covered.